The log commands (info, cat, parse, csv) only accept a regular file. Given standard input or a pipe, they refuse it with "not a regular file", so logs can't be piped in from a decompressor or over a network. Reading also goes one record call at a time, and each call works out its own reads. We want every log version to be readable front to back from a file or a stream, with the header and index read once and the content in large reads. A record that can't be read should be reported clearly without stopping the rest.

Today `LogReader::open` dups stdin to a descriptor of 3 or higher, because the library's record calls refuse descriptor 0. It then fstats the descriptor and rejects anything that isn't `S_ISREG`. After that it calls `get_log_version` and `get_log_file_header_global`, and each record is fetched on its own into `buf_`, with `next_seq_` counting. Those record calls expect to look up any record by its offset, and a pipe can only be read forward once. That is why streams are refused.

I'll add a sequential reader to the library, since the library already knows every version's layout. I could buffer stdin into a temporary file inside the CLI, but that copies the whole log to disk first. It would also leave each command doing per-record work. `synthesize_header`, which fills in a header for block versions 0 and 1, is currently file-local in the library source. I'll move it into `lb::logfile` so the stream code can share it. On a regular file the reader uses pread from offset 0, so the caller's position is left alone. On a stream it uses read and takes the whole index up front. Descriptor 0 must be accepted, and the descriptor always stays the caller's.

There are several edge cases. On a stream nothing can be re-read, so an indexed record that starts before the one served before it fails with a diagnostic line, and the next call carries on. A read error, or a file claiming more records than it has index slots, stops reading; every later call then returns end. A block version on a stream can't know its length, so the synthesized `record_count` and `file_length` are 0. Open failures are split into an unusable descriptor, not a log (fewer than 8 bytes or no version text), a header or index that is cut short, and no memory. Seeking to a record works only on regular files.

The CLI has to change with it. It should reject directories and clear `O_NONBLOCK` on a pipe, so a FIFO still opens without waiting but is then read as it comes. Open failures map to words, and `read(seq)` becomes a seek followed by the next record, so a later `next()` goes on from there. A block record comes back whole, so the CLI trims it at the first zero byte. Tests should check that piping a file gives the same records as reading it directly, for every version. They should also cover an out-of-order index on a stream producing a failure and then the next record, end repeating after a stop, NULL arguments, and short or headerless input giving the right codes.